In the options dialog, and likewise in the main window and the config tab, the selected tab does not sit on its page's frame. The frame starts below the tab strip instead of where the front tab ends. The selected tab should visibly stand on the page, as tabs are expected to look.

Today OpenCfgDlg builds the page frame so that it starts at area.top + kCTStripHeight, the bottom of the strip. That strip height is not necessarily where the selected (front) tab's bottom edge lands, so the tab and the frame do not meet. The front tab's height can differ from the strip's, so I ask the tab code for it with CTFrontTabHeight(143) and start the frame at area.top plus that value. The strip rect and the bottom bound, 15 above the OK button, stay as they are. I don't just tweak kCTStripHeight, because the strip still needs its own extent for the tab row.

The same misplacement exists in the main window's CreateMainDlg and in Build_Config_Tab, which started the frame at tabRect.bottom. Both get the same treatment so all three agree. A test should check, for the main window and the options dialog, that the current tab's bottom meets frameRect->top. It should also remember to offset the selection by visTabNo when tabs are scrolled.